The worksheet maker prints every sheet at one type size. That is too small for students with low vision and for young classes, so teachers want larger print as well: type at about 18 or 24 points rather than 12. They also want a key that shows the sheet itself with each answer written in its blank, not only the compact list. The command that rebuilds the sheet now sits at the foot of every page, students' pages included. Students should instead see a short sheet code that matches their pages to the key, and only the key should show the command.

Today SheetContent has a title, instructions, a command, a paper size, a fixed column count of two by default, a work space and the versions. The command is painted at the foot of every page. TitleLines and InstructionLines measure only at the single type size, because that is the only size there is. The header also declares the SetPiece type, which breaks a problem or answer into text, stacked fractions and exponents, along with ProblemPieces and AnswerPieces.

I am adding a PrintSize setting with three values, Normal, Large and ExtraLarge, for type at about 12, 18 and 24 points. I am also adding a KeyStyle setting, List or InPlace, for the two kinds of key. Both go on SheetContent, and their defaults keep today's output: Normal and List. I am adding a sheetCode field too. When it is empty the code is derived with SheetCodeOf(command), so callers that never set it still get a stable code. The command moves to the key's pages only, and the code appears on every page. I don't want to strip the command from the students' pages with nothing left behind, because a teacher still needs something that ties a student's sheet to its key.

At 24 points, two columns of long expressions would wrap badly. So columns becomes a maximum, and larger print takes fewer columns when a problem would need more than three lines. If a problem still needs more than three lines in its column, or is too long for a page, PaintSheet raises SheetError. I am not shrinking the type to make it fit, because the print size is the whole point of the request. TitleLines and InstructionLines gain a size parameter that defaults to Normal, so existing callers keep compiling.

The in-place key has to set answers with the same pieces the problems use. So SetPiece and its builders move into their own header, set_pieces.h, where both the painter and the planner can reach them. Page layout goes into page_plan.h. The new SetPiece carries an extra flag, so its initializers change. The remaining callers of ProblemPieces and AnswerPieces still need a look to make sure they include the new header.

Tests probably find the foot of a page by the word "quorvel-worksheet". That word is now gone from the students' pages. The foot should instead be found by "Sheet code", and the key's label may now read "key,". Tests should check four things. The code appears on every page, and the command only on the key's pages. Large and extra-large print reduce the number of columns. A problem that needs more than three lines raises SheetError. And the in-place key places each answer inside its numbered item.